When a run cleans up private names that dead runs left in a directory, it can remove a file that a live run still needs. An example is the old listing, which is kept under a private name until the replacement is durable and cannot carry the run's lock. Live runs' files in a shared directory need to be protected from that cleanup. Where directories cannot be locked, things should work as they do today.

Today remove_dead_private_names looks at each name that begins with PRIVATE_NAME_PREFIX. It removes the name if the regular file behind it takes a non-waiting WAIT_FOR_OTHER lock and the name is still attached to that file. A per-file lock cannot protect a file that has no owner's lock on it, such as the old listing. So I want a lock on the directory itself. Runs that have files there take it SHARED, and the cleanup takes it EXCLUSIVE without waiting and gives up at once on EWOULDBLOCK. I'm adding lock_directory to the FileSystem interface. On Linux I implement it with flock on the directory handle, using LOCK_NB for SHARED and EXCLUSIVE, LOCK_UN for NONE, and retrying on EINTR.

A directory opened O_PATH answers EBADF. Some network file systems and Windows cannot lock a directory either. In those cases the caller carries on and each file's own lock decides, so any errno other than EWOULDBLOCK has to mean "proceed". Tests should check three things. Cleanup must skip everything while another run holds the directory SHARED. Cleanup must still work when the directory can't be locked. And a SHARED holder must be able to take the lock after the cleanup has let go.